The code base has inconsistent formatting. Some structs put the opening brace on its own line and others keep it on the same line. Trailing comments are aligned in some places and not others. Includes are sometimes relative to the file and sometimes rooted at the project. The whole project should follow one house style so that diffs show only real changes.

In this header, FeatureSwitch and TabVisibility put the opening brace on its own line. FeatureSwitch also pads its trailing member comments into a column. Elsewhere in the sweep, the same formatting pass indents anonymous-namespace contents and wraps long parameter lists with a plain continuation indent instead of aligning them under the opening parenthesis. It also merges the gtest include into the system-include block and switches includes such as "SmallRoutines.h" to their project-rooted paths. So this header should match what the formatter produces: the brace goes on the struct line, and each comment sits one space after its member.

Nothing semantic changes here. FeatureSwitch keeps its four members in the same order, and TabVisibility keeps its fields, its default of false and its defaulted operator==. That means no behaviour test is needed, only a clean build. The thing to watch is that the formatter config is the one applied, so later runs leave these files untouched. The include-path rewrites in other files probably also need a check that the include directories resolve the rooted paths.